The invoice font dialog misbehaves when the stored font, such as Arial or Courier New, is not installed under its own name. The dialog selects the first face in the list. Pressing OK without touching anything then overwrites the stored name with that face. Also, if the font cannot be saved, the error is silently swallowed and the dialog closes as if the save worked. The dialog should instead show the face invoices actually print in. A plain OK should keep the stored name. A save failure should be reported, and the user should stay in the dialog.

Today the constructor of TSetInvoiceFontForm looks up m_kv.InvoiceFontName in FontCombo by exact, case-sensitive text. When it is not found, the combo stays at index 0, the alphabetically first face. OkBtnClick always saves FontCombo->currentText(). So a user who opens the dialog just to look silently replaces "Arial" with whatever face sorts first. On top of that, the catch of KorvelError was deliberately empty. A failed save closed the dialog, and the user believed the change had stuck.

For the missing case I want the combo to show what the print engine really draws. The simplest route is to build the font through MakePrintFont with the stored name and ask QFontInfo for the resolved family. That covers both metric substitutes (Arial to Liberation Sans, Courier New to Liberation Mono) and plain system fallback, without duplicating the substitution table here. I record that index in m_printedFace. On OK, if the current index still equals m_printedFace, I save the original stored name rather than the substitute's name, so the preference survives a machine move. Any other selection is saved by its own name. If the resolved family is not in the list either, the index stays negative. The combo keeps its first entry, and OK saves that entry as before. For the save error, I show ui::Messages::error with the exception message and return without accept().

Tests should cover four cases: an installed face, Arial, Courier New, and a nonexistent name. Each should check the selected text, the sample font family, and that OK preserves the stored string in both DefaultsRecord and InvoiceFontName. They should also check that choosing a different face stores that face's name. Each case should skip when the expected face is not installed.